When a worksheet is printed, some colours it shows on screen should print as other colours, but printing today renders them exactly as on screen. Printed output should apply the paper colour substitutions so the pages look right on paper. Both the page count in the print dialog and the pages actually printed should follow these substitutions.

Right now CPrint::Print builds a paginated copy of the worksheet twice through PaginatedCopy. The first copy is passed the printer and the screen dpi, and it gives the page count that SetUpPrint receives. The second copy is built after the dialog, because the dialog may have picked another printer or paper, and that copy is the one printed. Neither copy knows which on-screen colours should turn into others on paper, so the printed pages keep the screen colours. The plan is for CPrint to hold a PaperColors value in a paper_ member, set from outside through a setter, and to pass it to both PaginatedCopy calls.

Both calls need paper_. If only one got it, the dialog's page count could differ from what actually prints. PaginatedCopy in the print layout code has to take the extra argument, and the caller that owns CPrint probably needs to call the setter before printing. A test should check that a substituted colour comes out changed in the paginated document, and that the original worksheet keeps its colours.